The dialog's accessor for its shelf window is named `Shelf()`. That reads as if it returns the shelf itself, or always has one. It actually returns the window pointer, which is null until the shelf has been opened. Callers such as the state file should read clearly as asking for the opened shelf window, if there is one.

In StateFile, eventFilter and Write both ask `m_dialog.Shelf()` for the shelf window. They null-check it before following its moves or writing its list. The accessor returns `m_shelfWindow`, which stays null until `OpenShelf` creates the window. So the name `Shelf()` hides both that it is a window and that it may be absent. It also sits close to the `m_shelf` member, which is a different object. I'm renaming it to `OpenedShelf()` rather than adding a second accessor, so there is only one way to reach the window and the name carries the "may be null" meaning. Behaviour stays the same: the nullptr checks and the `isVisible()` test in Write are unchanged.

Every caller has to move to the new name. Besides this file, that includes the dialog header and the wiring test, which dereferences the result after calling `OpenShelf`. The compiler will catch any caller I miss. There is no new behaviour to test. The existing shelf wiring test should still pass once it uses the renamed accessor.